The agent starts its module without any way to fetch mail, so accounts are never actually checked from the agent process. Mail fetching should work when the agent opens, with schedules pausing during a fetch and stopping cleanly when the agent closes.

Right now KestrixAgent::Open opens ProgramData and builds AgentModule with no arguments, then calls onAgentLaunch. Close just resets the module and shuts down FilteringObjects. Nothing connects the module to a real fetcher or local mail store, so onAgentLaunch can't retrieve anything. I'll install the fetch sessions first, then build AgentModule with its Services: a WatcherFetcher and a POPLocalMail. The retrieval side (AccountWatcher) has to reach back into the module to switch schedules off while fetching, so I give it seams. The schedules hook captures the raw module pointer and calls schedules().setSchedulesOn. There's no e-mail client to launch after a fetch yet, because that needs the mail-client scripts, so triggerClient stays empty.

Shutdown order matters. Close has to clear the seams before the module goes away, because otherwise a late callback would use a dangling pointer. Then it stops fetching with startFetching(false, false), guarded in case Open never finished, and only then resets. A test should check that schedules are toggled off and back on around a fetch, and that Close with an active fetch leaves no callback pointing into the freed module.